Today the default PFX path is built from the server's folder and file-name templates with no check on the result. It can point outside the home folder, into a subfolder, at a hidden file, or carry line breaks. Any such result should give no default path, so the save dialog asks instead, and the log should say why without showing the path or the ID number. The downloaded installer should take its name from the last part of its address, with a fixed fallback name. The compiled-in endpoint test should check what the build actually configured, not hard-coded demo values.

Right now the path is assembled by placeholder replacement and trusted as it comes out. The current placeholder test even expects "/home/A123//desk/A123_A123-00_F.pfx", a home folder with an ID inside it and a desktop subfolder under it. Once I require the result to be a plain file directly in the user's home folder, that expectation can no longer hold. I'll keep the test's real subject, that placeholders are replaced in order and only once. It will use the FakeDesktop's real home path and move the "#desktop#" placeholder into the file name with "#userId#" inside its value. The comment then explains that "#desktop#" is replaced before "#userId#". The path must also stay fixed after later setUserIdno and setCustType calls.

The check itself works on the expanded string. It treats backslashes as separators and normalises repeated slashes, "." and "sub/..". Then it accepts the path only if the parent is exactly the home folder and the last part is a non-hidden name. I'd rather normalise and compare than reject any odd character outright. Configs like "#userHome#\\" or "#userHome#//sub/..\\." with a leading slash on the file name still resolve into home, and they should keep working. Everything else gives an empty string, and getCurrentPfxFilePath returns the same empty string. Then the caller falls back to asking.

The edge cases I want pinned are ".bashrc", "#userHome#\\..\\", ".ssh/authorized_keys", a folder like "/etc/", an empty folder, and an empty file name. I also need "/../../../..#userHome#/", where the home folder sits after a run of "..". Then come the line breaks: a carriage return with text that looks like another user's store entry, U+2028, and U+0085. The store reader apparently splits at the last two as well, so the path check must refuse them too. The store writer is getting the same refusal for its own values. Each case builds a fresh ZOLTLib so that no state leaks between them. The log has to explain the refusal, with something like "no default PFX path: its file name is hidden", and must never contain "A123456789". The properties log is moving to masking the ID the same way.

For the installer I'll add a static ZOLTLib::installerName(url). It drops the query and fragment, takes the last path segment and percent-decodes it, and it has to accept multibyte UTF-8 such as a Chinese file name. It falls back to "NorvaleCertClient.pkg" in several cases: no path, a trailing slash, "..", an encoded slash, a control character after decoding, or invalid UTF-8 like "%FF". Making it static keeps it testable offline. The session test then checks that the download lands in the desktop's download folder rather than a hard-coded "Downloads", and that a plain http address gives nothing.

The endpoint test currently pins "127.0.0.1:8443" and a 451-byte PEM, so a build aimed at another service fails it. Instead, CMake should pass NORVALE_EXPECTED_HOST, NORVALE_EXPECTED_PUBKEY_FILE and NORVALE_EXPECTED_CA_FILE, taken from the same cache variables that feed the compiled-in endpoint, as definitions to the test target. That build wiring still needs doing. The test reads those files, with an empty path meaning empty text, and compares them byte for byte. It also parses the key with PEM_read_bio_PUBKEY and expects EVP_PKEY_get_size to be 256, the envelope's block size. A trust anchor may be absent. When one is present, it must contain a certificate block.

That needs openssl/pem.h and the OpensslTool support header in this file. The ossl::Bio and ossl::Pkey wrappers are probably reachable through it, but I should confirm that before relying on them.